The time-left estimate in the build progress output can be badly wrong. It is computed from the whole elapsed time divided by the photos done, so start-up time and a slow first photo inflate it. When the first photo takes a long time and the photos made alongside it arrive together right after it, the line can promise many minutes when only a second or two remain. The estimate should reflect the pace at which photos are actually completing. It should be held back until that pace is known, and it should never claim a long wait that is not real.

Today FormatProgressLine works out the time left by itself, as elapsed_seconds / done * (total - done). It shows that whenever done > 0 and done < total. Elapsed time runs from Start, so it includes start-up and the full wait for the first photo. With five seconds of start-up and then a photo every second, at 9 of 20 the line already overstates the remaining time. Worse, if the first photo holds things up for 30 s while the workers finish the next forty meanwhile, the first completion projects twenty minutes for the rest. That is the misleading promise I want gone.

The fix is to measure pace only from the first completion onward. I leave the first photo out of the count, since it carries the start-up and overlaps the others' work. The reporter needs to remember when the first photo was done, reset that in Start, and set it in OnPhotoDone if it is unset. The estimate becomes the time since the first done, divided by done - 1, times total - done. I'll put this in a separate EstimateSecondsLeft so it can be tested without a clock. FormatProgressLine then takes an optional seconds_left instead of computing one. It still suppresses the estimate when done is 0 or all are done, so a caller passing an estimate at the edges gets nothing odd.

I could instead keep the estimate inside FormatProgressLine and just pass it a different elapsed value. But the formatter would then need to know about the first-photo offset too. Keeping formatting and estimation apart is cleaner, and the reporter is the only place that holds the timestamps. A small private helper, ProgressLine, can read the clock once and feed both the elapsed time and the estimate, so the bar and line modes stay consistent.

There are edge cases. The pace must rest on at least two photos after the first and at least one second, or bursts of photos reported together, such as 30 of 40 in zero seconds, would promise nothing or near nothing on no evidence. The time must be finite and not NaN. Writing the check as !(since >= minimum) catches NaN, and I'll also test isfinite so infinity does not get through. When done >= total, nothing is left to estimate. I'll keep the thresholds as named constants in the header.

Existing tests change with this. The FormatProgressLine cases gain an estimate column, including estimates passed at 0 and at total that must not show. The bar-width tests pass some estimate so the bar length is checked with the estimate present. The lines-mode test of two photos no longer shows "about 0:02 left" after the first one, because the pace is not known yet. The default argument of nullopt keeps other callers compiling, though probably any direct callers should be checked.

For new tests, I want a table for EstimateSecondsLeft covering exact values such as 3/10 after 2 s giving 7, plus each reason for nothing. Then come reporter-level tests with a fake clock. A slow first photo followed by forty quick ones must never promise more than 0:01. Steady photos after a start-up delay should show exactly 0:14, 0:12, down to 0:02, with blanks for the first two and the last. In bar mode, the line at 9/20 should say 0:11 left where the old formula gave 0:15.